The headers and sources use 4-space indentation, and their include lists are out of alphabetical order: transform/pass_observer.h sits before the scene headers. Bring them in line with the project's formatting style so reformatting stops producing noisy diffs and reviews stay focused on real changes.

This header declares the TraceMode enum, with tmCheckView = 0 and tmForward = 1, and the pass entry point. Its enumerators are indented by four spaces. Its includes list transform/pass_observer.h ahead of scene/read_scene.h and scene/scene_parameters.h, which breaks the sorted order. Other files in the project have the same two problems: the Document class header and the pass implementation with Outcome, Block and PassSetup. So this is a project-wide formatting pass, probably a clang-format style with two-space indent, a one-space access specifier and sorted include blocks. Handling each file by hand would drift again.

Nothing changes in behaviour. The enumerator values and their comments stay as they are. The include set only moves within one block, and none of these headers should depend on the order they come in, though that is worth a build to confirm. No new test is needed beyond the existing suite compiling and passing. A format check in CI would keep the style from slipping back.